The "largest bursts" part of the summary and the JSON report groups file times into ten-second windows. A window can merge writes that were several seconds apart, so a listed burst does not say exactly when the files landed. The report should instead list the individual seconds that hold the most files, fullest first and the earlier second first on a tie, still with each burst's main folder. The summary heading should describe this honestly, and a burst's count should read "file" or "files" as the rest of the report does.

Today LargestBursts maps each stamp's m_lastWrite to a ten-second slot through SlotOf. SlotOf rounds down even for times before 1970. It then sorts the slots, counts each run and keeps a short sorted list of the fullest runs. A run of one file is skipped, and a later run with an equal count never displaces an earlier one. Burst.start holds the slot times kBurstSeconds. WriteSummary prints "ten seconds holding the most files" and a bare "N files", and WriteJson writes start and startSeconds from burst.start.

I want exact seconds, so I can sort the raw times and treat each run of equal values as one burst. SlotOf goes away, and with it the rounding for negative times, because a second is already its own key. I find each run's end with std::upper_bound on the sorted copy instead of stepping through it, and the same top-N insertion logic stays. I rename the field from start to second, since a burst no longer spans anything. The callers in WriteSummary and WriteJson then need updating. The JSON keys "start" and "startSeconds" stay, so consumers don't break. The summary heading becomes "the seconds holding the most files", and the count goes through CountOf. kBurstSeconds probably has no users left, which still needs a look. The folder pass afterwards has to match records to bursts by their exact second.

For edge cases, a single file is still no burst, and seconds before 1970 should sort and print like any other. When more seconds tie than fit, the earlier ones must win and the later ones fall at the cut. A second whose files sit in two folders should name the fuller folder, or the first one met on a tie.

In the report writer tests I first fix the existing expectation to the new heading. Then I add a store with eleven seconds, 1000 to 1010, holding 2 to 12 files. The summary should show the heading plus ten lines, starting with 00:16:50 with 12 files and ending with 00:16:41 with 3 files, so 1000 drops off. The JSON should open its bursts array with second 1010 and 12 files and hold exactly ten objects from there. Counting characters needs std::count, so the test includes <algorithm>.